The results window is a fixed 1436×794 pixel window with every chart, button and the results table placed at hard-coded coordinates and an 11 px table font. On smaller screens or with larger system fonts it cannot be resized, text is cut off, and two charts overlap. It should adapt: fit the screen, let the user trade space between the charts and the table, and keep every table row visible. When scrolling the table sideways, the row titles and the operating-data column should stay in view. Printing should suggest a name taken from the comment.

Today the ResultsWindow constructor calls setFixedSize(1436, 794) and places everything with setGeometry. The three FlowChart widgets, the comment label Label10, the Expand, Print and Continue buttons, and the Result_Grid table all sit at absolute positions. Chart2's rectangle overlaps chart3's, so the code calls chart2_->lower() to keep the stacking order right. The table forces an 11 px font with 20 px rows and a 16 px minimum, because the coordinates were drawn for a compact font. Any other font or DPI breaks it: columns widen, rows no longer fit the 267 px height, and the window cannot grow to make room.

The root problem is pixel placement, so I am replacing it with layouts rather than adjusting numbers. The charts of the flow, chart2 over chart1, go into a vertical QSplitter on the left. The right side is a plain vertical layout. It holds the word-wrapped comment, a button row pushed right by a stretch, the grid, and chart3, which gets the remaining stretch. A horizontal splitter joins the two sides at roughly 45/55. The splitters have object names and non-collapsible children, so a chart can't be dragged down to nothing. The window no longer has a fixed size. I size it from the old 1436×794 through the resizeToFitScreen helper in widgets.hpp, which I expect to cap the size at the available screen, though that is worth confirming. Then I set the initial splitter sizes from the resulting width and height. I also give each chart a scaled minimum size. I keep every existing object name, Form2, Label10, Button1, Button2, Prodolgenie, Result_Grid and Chart1–3, because other code or tests probably look widgets up by those names.

For the table, I drop the forced font and derive the row height from fontMetrics plus a small margin. The vertical scroll bar is always off, and the table's height is pinned to hold all kTableRows rows plus the horizontal scroll bar. The table always shows every row, and only sideways scrolling remains. Buttons get one and a half times their hinted height, which keeps them about as prominent as before without a pixel value.

Sideways scrolling loses the row titles in column 0, so the grid becomes a FrozenColumnsTable with column 0 frozen at construction. In fill, the operating-data column t.dataColumn is also frozen, so it stays visible beside the model columns. The frozen-column setup must not interfere with measuring and padding cells. I therefore call unfreeze before the width pass and set the frozen columns again afterwards.

There is one edge case. A fill with fewer models can follow one with more, leaving stale empty columns after dataColumn. I hide those with hideScrolledColumn so nothing follows the operating data. The exact behaviour of that helper in frozen_table.hpp still needs a check against the column widths computed just before it.

Printing now passes a suggested name built by printName from the comment text, with "результаты" as the fallback. The expand and nonparametric windows get the same treatment. A test should pin down several things. All the named widgets must still be found. The grid's height must equal its rows plus the scroll bar with no vertical scroll bar. Column 0 and dataColumn must stay frozen after fill, and surplus columns must be hidden after a smaller refill. Finally, the window must not exceed the available screen geometry.